The exported loudness measurement takes its true peak from libebur128's oversampling, while the peak limiter judges inter-sample peaks with its own windowed-sinc interpolation, built inside the limiter. So the measured true peak and the limiter's view of it come from different filters and can disagree, and the measurement pays for a costlier filter. I want the limiter and the meter to share one interpolation filter. Measured true peaks should then match what the limiter enforces. They should also stay the same when a long range is measured in two halves.

Today the limiter's constructor builds its own filter. For each of the three phases a quarter, a half and three quarters past a frame, it fills `taps_` with a sinc weighted by a Kaiser window (beta 7) over `2 * halfTaps` points, with `halfTaps` at 16 and `phases` at 4. It then sets `overshootBound_` to the largest sum of absolute taps over any phase. `intersamplePeak` convolves each channel's history window with every phase. `push` uses the sliding frame maximum times `overshootBound_` as a cheap bound, and only when that bound exceeds `ceiling_` does it call `intersamplePeak`. Nothing in these taps depends on the sample rate, the channel count or the gain. They are fixed numbers, yet every limiter recomputes and stores a copy.

The loudness meter needs the same kind of interpolation for its true peak. I'll move the taps, the tap count and the overshoot bound into a shared filter that both can use. Copying the sinc/Kaiser code into the meter would let the two drift apart, which is the disagreement I'm trying to remove. The limiter keeps `halfTaps` as an alias of the filter's, because the history sizing, the `loudest_` window and the frame offsets all depend on it. The `sinc` and `kaiser` helpers, the `<numbers>` include, `taps_` and `overshootBound_` leave the limiter. `intersamplePeak` iterates the shared weights, and `push` asks the filter for its bound. The filter's numbers must stay exactly what the limiter computed before, so that limiter output doesn't change.

On the meter side, I'll drop `EBUR128_MODE_TRUE_PEAK` and record a per-slice peak from the filter. Boundaries are where this gets tricky. Points near the start of a range need the frames just before it, so when a measurement is split at the seam, the later half gets a lead-in of `taps` frames that feed the filter without being counted. Points after the last frame are taken against the silence that follows. That tail is kept on the meter, and `append` replaces it with the later meter's, since the later meter covers the seam from its own lead-in. `truePeak` becomes the largest of the slice peaks and the tail.

Tests should check that the limiter's output for a fixed input is unchanged. They should check that the bound still sits at or above every interpolated point. Finally, a source long enough to split should report the same true peak as measuring it whole, including a peak placed right at the seam and one in the last frames.